When a grouped list is sorted by another column, the record comparer gets several stored-value keys: the grouping item first, then the sort column, then further columns. The fast sort must give the same order as the general record-by-record comparison, whichever direction each key runs, over the whole list or a filtered part, and when values are missing or records were never written. Today it is not pinned down that these two paths agree once there is more than one stored key, so a grouped, re-sorted view could show rows in a different order than comparisons report.

TkvRecordComparer can take keys in cmStoredValue mode, each loaded with LoadStored from the storage for one value definition and a list of record indexes. Sort then orders a list through what is probably a faster stored path, while Compare answers for one pair of records. The existing tests, such as the one about texts sharing long starts, check that the fast paths agree with the general comparison, but as far as I can tell they do so for a single key. A grouped list sorted by another column is the case where several stored keys are chained, and that is where the fast path has to fall through from one key to the next on ties, respect each key's own direction, and treat nulls consistently in each.

I want the fast Sort to be checked against std::sort driven by Compare itself, since Compare is the reference ordering and the test then needs no hand-written expectation. The data should mix a string key that includes empty text, non-ASCII text and names like "expense 1", "expense 2", "expense 10", a float key with frequent nulls, and a small integer key so ties survive the first two keys. Some records are appended and never written at all, which is a different kind of missing than an explicit null. Running both over the full list and over a leading subset of 300 records covers a filtered list, where the loaded columns are indexed by a list that is not all records.

The test should loop over all four combinations of ascending and descending for the first two keys, with the third following the first, shuffle the input before the fast sort, and expect the result to equal the general sort exactly. Exact equality only holds if the keys together leave no ties or if both sorts break ties the same way; many records will tie on all three keys, so if the fast path and std::sort over Compare do not break ties the same way (std::sort is not stable), this still needs a look, and the fast path probably has to end on a record-index tiebreak.